When an X file names a texture that cannot be loaded, the mesh is drawn untextured and nothing says why. Errors from a bad X file also don't say which file failed, which is confusing when a scene pulls in several. I want a texture that fails to load to produce a warning naming the file and the reason. The caller should be able to receive these warnings, and they should go to standard error otherwise. Read errors should be prefixed with the file's path. Texture names should resolve the way other scene files resolve them.

Today LoadXFile builds a folder from std::filesystem::absolute(fileName).parent_path() and its texture loader calls LoadImageFile on folder / name. It catches any std::exception and quietly returns false, so the mesh keeps its geometry and loses its texture without a word. ReadXFile's EKorvelaError escapes with only the reader's own text, with no path. I plan to move texture path resolution into SceneTexturePath(fileName, name), so X files and other scene files share one rule. The lambda then needs fileName, so it captures by reference instead of only the folder.

For warnings I add a const TSceneWarning& parameter to LoadXFile. LoadSceneFile gains one too, with an empty default, and passes it on with append set to false. If the callback is set it receives the message; if not, I print it to std::cerr behind a "Warning: " prefix, so command-line use still shows something. The loader still returns false, so a missing texture stays non-fatal. For errors I wrap the ReadXFile call, catch EKorvelaError and rethrow it with fileName.string() and ": " in front. Other exception types still pass through unchanged. The declaration of LoadXFile in its header has to gain the new parameter too, and I need to check its other callers.

The binary branch converts to text first and then reads that text. Positions in the converted text don't match the file, so I pass an extra false to ReadXFileText, probably so it doesn't report where in the text a failure happened. That needs checking against the reader's signature.

Tests should pin down four things:
- A file with a missing texture still loads its mesh, and the warning names the file.
- Without a callback, the warning goes to standard error.
- A malformed X file throws a message that starts with its path.
- LoadSceneFile forwards the callback.